The sequencer page's Edit button is supposed to stay disabled while a sequence runs, but an access decision taken mid-run, such as the one a parameter load at the run's start ends with, re-enables it. The editor's Load could then replace the sequence under the running workpiece. Edit should stay closed until the run ends, then reopen if access allows.

Two places decide whether BtnSeqEdit is enabled. `set_buttons_running` on the page disables it while running, or when its own inline lock applies: access and enable_param_password are present, supervisor() is 0, and the password setting is above 0. `apply_access` in TForm1 lists BtnSeqEdit with the parameter pages and sets it from d.param_pages_enabled alone. So whichever runs last wins. When a run starts with a parameter load, the access decision arrives after the page has locked the button, and it reopens it. The page also keeps its own copy of the access rule, which can drift from the one the access layer uses.

I'll take BtnSeqEdit out of the parameter-page loop. `apply_access` will then enable it only when d.param_pages_enabled is true and sequencer_scans reports play is enabled, meaning no run is on. The page keeps control when the run ends. Its inline lock moves into a shared helper in app/access_rules so both places use one rule. It stays permissive when access or the password setting is missing, as the old inline check does. A test should open the editor between runs and check that its loaded file becomes the page's sequence. It should then start a run, call check_password and see Edit stay disabled, and see it enabled again once the run is Done.